Test suites across the project are named inconsistently. Some use a bare subject such as "Icon", while fixture-based suites already end in "Test". I want every suite name to follow one convention, so test output reads uniformly and filters like a gtest filter pattern behave predictably across files.

This file declares two plain TEST suites under the name Icon. One checks that drawIcon gives a figure with a dark outline on transparency at sizes 16, 32, 64 and 128. The other checks that encodeBmp32 keeps alpha. Other suites, such as the OverlayTest fixture, already carry a Test suffix. The mismatch is the naming, not behaviour. I'll rename both to IconTest and leave the case names and bodies alone, so the assertions stay exactly as they are.

The same rename is happening in the other test files: SlotLabel, Letterbox, ScriptWriter, RoundRules, FramePresenter, AseWriter, SoundDevice and MainWindow. Some also get clearer names, like RasterThreads becoming RasterWorkersTest and BitmapFontTest becoming OverlayBitmapFontTest. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a look. No new test is needed, because the existing ones should pass unchanged under the new name.